Every change to the profiles state rebuilds all the profile cards in the profiles view, even when no profile was added, removed or reordered. A profile syncing, or another profile being chosen, should only refresh the existing cards, without recreating or re-laying out the grid.

Today buildCards cancels any pending turn, resets m_built to zero and rebuilds the grid from m_state.profiles, scheduling more turns when cards are missing. That is needed when the list changes shape. But the common updates, a sync finishing or currentProfileId moving, keep the same profiles in the same order, and the whole rebuild is wasted work that relays out everything. I'll try an in-place path first. It only applies when no turn is pending, m_built, the grid count and m_items.size() all equal the profile count, and each grid widget is a ProfileItem whose profile id matches the state's id at that index. In that case I call setProfile with the new data and the current id and return early. Any mismatch falls back to the full rebuild. I check every card before updating any, so a half-matching grid is never partly updated.

Calling setProfile on every card still reaches SubscriptionInfoView::setInfo. That function unconditionally sets visibility, the accessible name and updateGeometry, so every unchanged card would still trigger relayout. I'll have it return early when the display equals the previous one. A flag records whether setInfo has run at all, so the first call always applies. A test should check that a sync or a selection change keeps the same ProfileItem widgets with updated data, and that adding or reordering profiles still rebuilds.